Each new session on a database file opens the file again and starts with empty caches. Prepared statements, translated SQL texts and parsed stored-procedure definitions are all lost when the session ends. Applications that open many short sessions pay that startup cost every time. Sessions on the same file and dialect should be able to reuse this work.

Reuse must not let state leak between sessions. A transaction a session leaves open has to be undone when the session ends. A file replaced on disk under the same path must not be served from an old open handle.

Today `EngineSession` is built from a `DatabaseHandle` and a `Dialect`. It owns the handle and builds its own `StatementCache` on the handle's `db()`. It also keeps two hashes: `m_procedures`, keyed by upper-case name, and `m_translations`, mapping the dialect's text to SQLite text. The destructor is defaulted, so ending a session closes the handle and throws all of that away. An open transaction is simply lost with the closed handle. Short sessions therefore pay again for opening the file, preparing statements, translating texts and parsing procedures.

I want that state to outlive the session, so I am moving it into a connection object. It holds the handle, the dialect, the statement cache, the translations and the procedures. The session holds it by `unique_ptr` and hands it back to a pool when it ends.

A shared global cache of statements is not an option. Prepared statements belong to one `sqlite3*`, so the cache has to stay with its handle. Translations and procedure errors depend on the dialect, so the pool only returns a connection whose dialect matches. The pool also compares device and inode, so a file replaced at the same path gets a fresh handle and the stale ones are closed.

In this file the work is mostly mechanical. Every `m_handle->` becomes `m_connection->handle->`, and the three caches are reached through the connection. `m_dialect` is copied from the connection in the constructor. The destructor is where behaviour changes. If `inTransaction()` is true, meaning autocommit is off (which also covers a leftover `quoven_call` savepoint), I run `ROLLBACK` and then give the connection back. Rolling back here keeps a warm connection usable, instead of relying on the pool, which refuses and closes any connection still inside a transaction. I keep that refusal as the fallback, because I ignore whether `ROLLBACK` succeeds. The pool also clears the raised error on return, though `execute` and `procedureParameters` clear it anyway.

One risk needs a look. Procedure definitions cached by name now live as long as the connection, not just one session. If `ENG_PROCEDURES` can change through another connection, a pooled connection could run an outdated definition, so I need to check how procedure changes invalidate caches. The translation cache is still cleared when it grows past 1000 entries, but it now fills across sessions.

The same pass also replaces the type `switch` in `bind` with the shared integer, floating and date predicates. The conversion code and `ResultSet` get the same predicates, and their old lists were not identical: `ResultSet` lacked `ULongLong`. For `bind`, the predicates must cover at least `Int`, `UInt`, `LongLong`, `ULongLong`, `Long`, `Short`, `Bool`, `Double`, `Float`, `QDateTime` and `QDate`, so binding does not change. Whoever constructs `EngineSession` must now take a connection from the pool and handle a null result when the file cannot be opened. The header drops the includes it no longer needs.

Tests should cover five things:
- A session that begins a transaction, writes and ends without committing leaves no trace, and the next session on that file starts outside a transaction.
- Two sessions in different dialects on one file each get their own dialect's behaviour.
- Replacing the file at the same path and opening a session reads the new file.
- A session ending mid-procedure, with the savepoint open, hands back a clean connection.
- Binding each of the listed value types stores the same SQLite type as before.